The test meshes cannot describe two shapes that the inside test for meshes should handle. One is a closed box whose faces are gridded differently, so that with no crack the edges meet in T-junctions. The other is a closed box with thin open triangles, or fins, sticking out of its edges. Both are wanted as shared helpers, so that tests and benchmarks can check how containment behaves on these slightly broken solids.

Today `perFaceBox` takes one `grid` and gives every face `grid` by `grid` squares, each drawn `crack` short of its shared edges. With a crack of zero, the grid vertices on an edge then match the neighbouring face's vertices exactly. That means I cannot build a box whose edges carry T-junctions, which is what I need to exercise the mending of slits and the case where points there must also ask the triangles as written. The benchmark wants a box of 100 x 60 x 40 mm with a rows-by-columns pair set per face, two faces sharing one.

I'll add an overload that takes six `{rows, columns}` pairs, indexed by the same `face` counter the loop already uses, so the order follows boxMesh's order of faces. The existing `int grid` form becomes a thin wrapper that fills all six with `{grid, grid}`. That keeps every current caller unchanged and leaves one body to maintain, which is better than copying the loop. The header comment should say the order and mention the T-junctions.

For the fins I start from `boxMesh` and walk its eight corners. For each axis I take `b = a | (1 << axis)` and skip when `b == a`, which visits each of the twelve edges exactly once. This relies on boxMesh numbering its corners by those bits, which still needs a look. The third corner goes from the edge's middle outwards along `middle - centre` with the edge's own axis zeroed and normalized, scaled by `length`. A test should check that the closed box with a fin is still a solid that contains the same points. The grid-faced soup should be measured against the plain box through `hasInside()`, since a soup may not pass `isSolid()`.